The sample level's third room has no character: nothing walks, jumps or uses the skinned figure's motions there, so the room is bare. The sample data should include a character that walks and then leaps out of its walk. This would let the character and animation path be exercised and checked visually.

BuildLevel assembles the sample level by calling each sample module's AddActors in turn: sounds, cameras, figures. It then makes the Classes folder and adds the captures. The level has no character at all. Other parts of the work supply the character's actors in their own sample module, a "J_Forward" jump motion on the figure, and a larger vocabulary argument limit, probably so a character's commands can carry more arguments. What remains is to include that module's header here and call SampleCharacter_AddActors in BuildLevel. I follow the existing pattern of one AddActors call per sample module rather than building the character inline.

I place the call after SampleFigure_AddActors, since the character uses the skinned figure, and before the Classes folder and captures. That way the character is in the level when the captures are taken. The library count for one kind rises from 8 to 9, so the sample game test has to expect that. A feature test pins down the result. It shoots from behind the character's path a quarter second into its jump and compares the frame against one without "Walker". It expects enough changed pixels in the figure's region and a lowest changed row above 215 (feet off the floor) but below 120 (the figure is in the lower half).